We now want to read a PDF's classic cross-reference tables as one stream in more than one place: when opening inputs for merging, and when checking output files. This is faster, because libqpdf parses a table's text line by line at a high cost per entry. The code that writes a cross-reference stream, with its trailer keys and startxref, is private to the object-stream unpacking file, and it only accepts a QPDF trailer object. Other code needs to reuse it with trailer keys that come from elsewhere.

Right now `AppendCrossReferences` sits in the anonymous namespace. It takes `appendix`, `fileSize`, one entry per object (an offset and a generation, -1 for none) and an `OH trailer`. It writes each entry at the 5-byte offset width, then adds an object numbered one past the last entry with `/Type /XRef`, `/Size`, `/W [1 5 2]`, `/Length` and `TrailerKeys(trailer)`, followed by the stream data and a startxref that points to it. It returns false when an offset does not fit in 5 bytes. Unpacking is the only caller. The new cross-reference-table reading probably gets its trailer keys from raw file text rather than from a parsed QPDF trailer, so a QPDF handle cannot be required.

I will move the function out of the anonymous namespace, declare it in the header, and have it take a `std::string_view trailerKeys` that is spliced in as is. I choose this over keeping an `OH` overload because the caller with only raw text has no object to pass. The unpacking caller will call `TrailerKeys(pdf.getTrailer())` itself, so its output does not change. `TrailerKeys` stays file-local. The header needs `<qpdf/Types.h>` for `qpdf_offset_t` and `<string>`. The doc comment moves to the header and adds that the keys look like " /Root 1 0 R ...", with a leading space and no dictionary brackets. Callers have to honour that convention.

A test should append to a small known file with given entries and a given key string. It should check that QPDF opens the result with no warnings, finds the objects at the listed offsets, and reads the trailer keys back. It should also check that an offset too large for 5 bytes makes the function return false.